With grouped writes, an observer can be told `rowRetried` for a row of the group while it is re-sending that group, after later rows have already been read. It then takes the retry to belong to the row read last and misreports it. Retries must only ever concern the row read last, and the observer contract should say so.

Today `writeRow` calls `observer_->rowRetried()` whenever `post()` returns Missed and the row is read again. With grouped writes, `writeMissedRows` restores an earlier row of the group from `group_[i].fields` and calls `writeRow` on it. By then other rows have been read after it. An observer treats a retry as belonging to the current row, meaning the row read last, and those later rows are still waiting for their report. So the retry gets attached to the wrong row. I add a `tellRetries` parameter to `writeRow`, defaulting to true, and pass false from `writeMissedRows`. Ordinary writes keep reporting as before, and rows of a group are re-read silently when their group is sent.

The observer interface comments need to match. `rowRetried` should speak of "the row read last" and say it is not told for a row of a group. `rowDone` should say that with grouped writes rows are told once their group is committed, in order, and that an exception thrown from it (a stop) takes effect only after the group's last row is told. I should check that the flush code really behaves that way. A test should give a grouped row a Missed post and check that `rowRetried` is not told for it. It should also check that an ungrouped retry is still told.